Code that draws or caches a Surface has no cheap way to tell whether its pixels have changed since it last looked, short of comparing whole images. Each Surface should expose a value that changes whenever its pixels may have been written, so stale copies can be detected and refreshed.

Today a Surface wraps a QImage, and several paths write to it. clear fills the image, setPixel stores one QRgb into a scanline, and copyArea copies rows. rows() hands out a raw bits pointer that callers can write through freely. None of these paths leaves any trace, so an observer can only rehash or compare the pixels. I will keep a 64-bit counter on Surface, raise it in each write path, and make it readable through a const accessor. Hashing the image on demand would cost a full pass every time.

rows() is the awkward case. I cannot know what a caller does with the pointer, so I bump the counter when the pointer is handed out, treating it as a chance to write. Rejected calls must not bump. So setPixel bumps only after its bounds check passes, and copyArea bumps only after it has checked the size, the containment and the overlap. clear bumps even on a null image, which is harmless. resize probably needs the same treatment, and I still need to check it. Tests should pin down three things: each real write changes the value; an out-of-range setPixel and a refused copyArea leave it unchanged; calling rows() changes it.